The Lua test runner can only run single Lua files in a bare sub-script state, with no host API. That means nothing tests a whole Lua application the way the host actually drives it, frame by frame with events and drawing. The runner should also be able to take application folders and run each one headlessly until it asks to exit. It should pass only if no errors were logged, and fail if the application never exits or logs errors. This would let application behaviour be covered by ordinary test runs.

Today `main` sends every argument to `run_file`. That loads one Lua file into a fresh state set up like a sub-script's: standard libraries and registered modules, but no host API. The file passes if it reaches its end. None of this runs the application lifecycle. To exercise an app, I need to host it the way the real program does, only without a window. The plan is a headless `KvxHarness` in the test support code. It takes a folder, starts it, and steps frames until exit. Alongside it goes a shared `FakeRenderer`, moved out of the app test file so both places use one copy.

I'll make a leading `--app` argument switch the mode for the rest of the arguments, so the PASS and FAIL counting stays shared. `run_app` starts the harness and runs up to 600 frames. It prints whatever the app printed, so a failure report has context. Then it checks the outcomes in a fixed order. A harness error is returned as it is. Logged errors come next, joined into one message. Running out of frames without an exit comes last. Checking errors before the exit check means an app that both errors and stalls reports its errors, which is the more useful message.

There are edge cases to cover. Exit can come either from calling Exit or from an accepted close the app queued itself. `require "ostrafel.harness"` should work only in this mode. `<string_view>` and `<string>` should probably be included explicitly. Tests should pin down three things: an app that exits cleanly passes, one that logs an error fails with the error listed, and one that never exits fails after 600 frames.